The listener test's I/O message helper builds its 64-byte payload by writing magic bytes at fixed offsets: the family byte, the request/response flag and the thread id. It should use the project's shared opcode definitions and message construction, so the header layout lives in one place and cannot quietly drift from the protocol.

Right now `io_message` fills a 64-byte buffer with 0x11. It puts `op` at byte 0, zero at byte 1, 0x20 at byte 2 for the I/O family, and 0x40 or 0x80 at byte 3 depending on `request`. Then it writes `thread_id` at byte 28. The 0x20 duplicates the I/O family value, and the direction byte duplicates the header encoding. If either changes in the protocol, this test keeps sending stale frames. I'll include the protocol opcode header and the test wire-builder support header. Then I'll form the header word as the direction shifted left 24, OR'd with `OPCODE_FAMILY_IO` shifted left 16, OR'd with `op`. I'll hand that to `tarn_test::msg` with length 64, set byte 28 with `.u8`, and return `.b`.

A few things need checking before relying on this. The builder should lay the word out little-endian, so `op` lands at byte 0 and the direction at byte 3. `OPCODE_FAMILY_IO` should really be 0x20. The filler may no longer be 0x11, so I need to confirm that no listener case depends on the padding bytes. The existing parameterised listener tests should still pass unchanged. That pins down that byte 28 is still read as ThreadId and that request and response frames are still told apart.